When the first run is interrupted or fails partway, it can leave a per-user save database that exists but is missing the system variables' start set. The next start then finds the file, does not treat the run as a first run, and carries on with an incomplete save. The per-user save database should appear only once it holds both the shipped tables and the start set, committed and flushed to disk. Any attempt that fails or is interrupted should leave no per-user file, so the next start is a first run again. An existing file must never be replaced.

Today the header's `CopyShippedSaveDb` copies the shipped save database to its destination. It never replaces an existing file and cleans up only when the copy itself fails. Start-up works out `firstRun` from `SaveDbExists()` before opening anything. `OpenSaveDb()` then makes the file, and only afterwards does the scene manager initialise the system variables from the game database, serialise them and commit. The file therefore exists, under its final name, before the start set is in it. A crash or kill in that window leaves a half-made save, and it is never repaired, because the next start's `SaveDbExists()` check says the first run is over.

I could make start-up detect a missing start set and retry. The cleaner fix is to make the file's existence the commit point. `CopyShippedSaveDb` copies under a temporary name and lets a caller-supplied writer add the start set. It then commits, flushes, and only after that renames into place. `OpenSaveDb` takes the same writer and passes it through on the first run. The scene manager passes a lambda calling `SystemVariableManager::WriteStartSet`, which probably needs a look to confirm it uses one transaction. `Initialize` and `Deserialize` become fallible. The scene manager no longer needs `firstRun` and only writes back when `saveDb.IsOpen()`. Leftovers from earlier interrupted staging have to be removed beside the user file, probably before each attempt.

Tests should fork a child and stop it at each step ("read", "staged", "written", "closed", "installed") through a static test hook. For every step before install they should check that no per-user file remains and that the next start is a first run that yields the full start set. They should also check that an existing file is never overwritten and that a failing writer leaves nothing behind.